Code that wants to know whether two file identities it already holds are the same file with the same bytes has no direct way to ask. It must read the file at its path again, which costs a second read and can disagree with what was just read. Two identities in hand should be comparable by exactly the rule that decides whether a file was replaced.

`ReplacedSince` now stats the path and, if the file is still there, reads its full identity with `FullIdentityAtPath`. It reports a replacement when nothing was expected or `SameStat` fails. Otherwise it reports one only when both sides carry a digest and the digests differ. That rule is buried inside a function that reads the disk. The session side can only reuse it through a small `Unchanged` helper that calls `ReplacedSince` on the path again, even when it already has the fresh identity in `now`, or a conflict copy's identity from `IdentityAtPath`.

I'll lift the comparison into `SameFile(a, b)`: equal stat data, and not both digests present and different. `ReplacedSince` then returns `!expected.exists || !SameFile(expected, now)`, so it behaves as before. The existence check stays there, because `SameFile` ignores `exists`. When only one side has a digest, the two still count as the same. The header has to declare `SameFile`, since the session code in another file calls it. The session callers can then compare identities in hand and drop `Unchanged`. A test should pin down that equal stats with differing digests are not the same file, that a missing digest on either side is, and that `ReplacedSince` gives the same results as before.